When a text column holds a value longer than its declared size (written by another program, for example), opening the cell editor in the grid silently cuts the text down to the field size. Simply stepping into the cell and leaving can then lose data without anyone noticing. The editor should show the whole stored value and leave it untouched if the user does not change it. Typing that would make it longer should have no effect. A changed value that is still too long should be refused with a clear "too long" message, never shortened quietly. Escape should restore the full original text.

Today `TCellEditor::Configure` computes the limit from the field, which is the size for string fields with a positive size and 32767 otherwise, and it calls `setMaxLength` right away. A QLineEdit shortens its current text whenever the limit goes below the text's length, and it shortens any later `setText` to fit. So a stored value longer than the field never reaches the editor whole. The truncated text then looks like an edit and can be written back.

I'll keep the field's limit in a member (`fieldMaxLength_`) during `Configure` and apply it only in `Load`, once the text is known. The limit becomes the larger of the field size and the text length, and it is set before the text is compared and replaced, so nothing is cut. This also means the user cannot type past what is already there. Doing it all in `Configure` can't work: lowering the limit there would cut the text still on screen, and `Configure` doesn't know the incoming value. Rejecting over-long text on the way in would hide data the user never touched. When a new field brings a lower limit, its cell selects its text anyway, so that case is probably harmless. The "too long" refusal itself has to come from the field when a changed value is posted. That path needs a look to make sure it reports rather than trims.

The test writes 'L' followed by the hex of 50001 zero bytes into NAME, giving 100003 characters. It then checks five things. F2 shows the text whole. Typing at the end changes nothing. Moving down posts no error and leaves the file unchanged. After a Backspace, moving down produces exactly one error containing "too long", stays in dsEdit with the editor open, and keeps the shortened text in the editor while the file still holds the original. Escape must then bring back the full text.